The QML Odometer item has no way to open the About box or the control's property dialog, which the widget offers. Both should be reachable from QML. In a program without a QApplication, calling them should fail with a QML warning and never load Qt Widgets.

Today the core has showAbout, and the widget calls it under a call scope and skips the error. The item exposes neither that nor a property dialog, and the core has no property-dialog entry at all. I will add a showPropertyPages function to the dialogs table that the linked library provides, going through the property dialog. The core will look that table up the same way it does for the About box and return the lookup error when no dialogs can be reached. The item's slots will turn that status into a QML warning through its existing warn helper. The property dialog's title will be the objectName, or "Odometer" when that is empty. The widget gets the matching slot.

The no-widgets test has to pin down two things. First, each of the two methods, invoked on a QML-made Odometer, prints a warning that names the method and mentions QApplication. Second, after both calls widgetsMapped() is still false, so a refused dialog loads nothing. Expecting the warning through ignoreMessage keeps the test from passing silently if the call does nothing.